The randomized test that checks XSortedList ordering against a std::multimap only appends names in random order. It never exercises tails that arrive already sorted or reverse-sorted, which are the boundary cases for the merge. It should cover those patterns so merge regressions get caught.

Right now the random-operations test picks an action from 0 to 9. For action 0 it adds 60 random names, and for any other action below 5 it adds one. Each name goes to both the list and the multimap model. That gives tails of varying length, some longer than the merge's stack scratch space, but their contents are always in random order. An unsorted tail that is already in key order, or exactly reversed, is the typical trigger for off-by-one or run-detection mistakes in a merge, and random draws will almost never produce one.

I'll first fill a vector with random names. Action 0 keeps the 60-name batch. Actions 1 and 2 get 20 names, sorted ascending and descending respectively, and actions 3 and 4 stay at one name. Then I insert the batch into both structures in that order. Duplicates will probably show up in the batch, which exercises equal-key handling too. The existing lookup comparison against the model still decides whether the test passes.